A sweep can claim a writer's lock-file draft while it is still empty. When that claim ends it abandons the file, even if the writer has meanwhile filled it and made it its lock file, and the writer's work goes with it. Ending a claim should leave such a writer alone, and a draft should stay empty as briefly as possible.

Today WriteDraft creates the draft with FLockFile::Create, tries the lock, and only then builds the text from the mark and CurrentProcessStamp() before writing it. Whatever it takes to get the stamp is spent while the empty draft sits on disk, where a sweep may take it as a file nothing stands on. The mark depends on the lock answer, so it has to wait for TryLock. The stamp does not, so I build it, with its newline, before Create and join it to the mark in the WriteText call. Its comment moves with it and now also says why.

This only narrows the window and cannot close it. So the other half goes in FWriteOwner::Finish: only an owner made by Start, marked by a new bStarted flag, may call Abandon on its held file. A claim may have judged a draft that its writer has since turned into its lock file. The flag has to travel through the move constructor and move assignment too.

A test should make an empty draft, claim it, then have the writer fill and rename it and write a temporary file while the claim is alive. After the claim ends and a later WriteFileReplacing runs, the writer's temporary file and lock file should both still exist, with locks both open-file and refused.